Splitting a script that contains a very long PL/SQL unit, or many statements on one line, is slow. Deciding whether the pending statement is PL/SQL means rescanning all of its text for its first few words every time a line arrives. That is quadratic on big inputs. The scan should pick up where it left off and stop once it has enough words, while keeping the same split results and statement kinds.

Today ScanSql walks the whole text from index 0 and calls a void callback for every code character. Callers that only want the leading words, like leadingWords, have no way to stop. They set a stop flag and keep receiving characters until the end. They also cannot resume. Every new line of a growing pending statement forces a rescan from the start, and a 20000-line unit gets walked once per line. I want a variant, ScanSqlFrom, that takes a start index and the caller's SqlLexState, so lexing continues across calls. Its callback returns bool, and false ends the loop right after the current character's handling, so the state stays correct past that character. The start index can still look behind itself, since qLiteralAt and similar checks read neighbours in the full text. ScanSql then becomes a thin wrapper that always returns true, so existing callers don't change.

When the callback returns false at a q'-literal or a quote, the mode still switches, and for a q'-literal `i += 2` still applies, before the loop checks `go`. That is what leaves the state consistent. The splitter side needs a resumable word collector fed from pending_. Tests should pin a long unit with semicolons and comments staying whole, a long line of many statements, and the PL/SQL kind being updated as lines arrive.